In HTML output, a table cell that comes after a cell spanning rows from an earlier row gets the default alignment of the wrong column. Cells that have no alignment of their own should take the alignment of the column they actually start in.

Right now `render_table_row` takes an `ast::Row` and walks its cells with a running column counter. The counter advances by `col_span` (at least 1) and is clamped to `colspecs.size()`. As its own comment admits, row spans from earlier rows do not shift that index. So in a row under a rowspanned cell, every following cell looks up `colspecs` one or more columns too far left and inherits the wrong `text-align`. I could add occupancy tracking to `render_rows`, but that means rebuilding span bookkeeping inside the HTML writer. The table layout already places every cell. Each run carries a `fill`, a `cell` pointer and a starting `column`.

So the row function should take `std::span<const table::Run>`, skip runs whose fill is not `Fill::Cell`, and use `run.column` for the colspec lookup. The header declaration needs the new signature and the layout include. `render_table` then has to index layout rows in the same order it writes them: head rows first, then each body's head plus body rows. The footer handling in that function still needs a look. Tests should pin a rowspan in the first column with the next row's cell taking the second colspec's alignment. They should also cover colspan advancing the column, and a cell's own alignment still winning.